The capacity line on the text page counts every open file as if Hide could use all of it as it is. A palette bitmap is understated, since Hide converts it to a bigger 24-bit bitmap first. A file that is not a picture is shown with a capacity, but Hide refuses it. The line should report what Hide will really accept.

Today ShowCapacity takes the longest message straight from m_nCarrierSize, through LongestMessage or LongestSealedMessage. That ignores how Hide treats the carrier. An indexed bitmap gets converted first, so its capacity is LongestMessage of the converted size. A file that is not a picture is refused outright. I want a per-dialog LongestRecord that inspects the carrier with InspectCarrier. It returns -1 for CarrierFormat::Unknown, and then the note is blanked. Otherwise it checks Damage just past LongestSafeMessage. AsIs keeps the full size. Convert takes the larger of the safe length and the converted capacity. Refuse stops at the safe length.

Inspecting on every keystroke would waste work, so the answer is cached in an optional. It has to be reset wherever the carrier changes, meaning OpenImage and ConvertCarrier. Sealed capacity can no longer come from the carrier size, so I'll binary-search the message length whose ArmourLength fits the record. Tests should cover three cases. A genuine 24-bit bitmap keeps 3,928. A 256-colour bitmap shows the converted 3,928, not its own 1,352. A raw byte file shows an empty note.